The test helpers that launch the program under test, RunProgram and ProgramSession, take an optional "wrapper" argument: a command to put in front of the program, as in wrapper..., program, arguments.... No caller needs this any more. The one remaining call site passes an empty {} only to reach the output descriptor parameter that follows it. This makes the helper interface harder to read and keeps unused code in the child-process path. Remove the wrapper option so the helpers only run the program directly, and keep every existing test working as before.

Today ExecInChild builds argv by pushing each word of `wrapper` first, then the path from GLYCOMB_BINARY, then the arguments. RunProgram forwards `wrapper` to ProgramSession. ProgramSession passes it to ExecInChild in both the terminal branch and the pipe branch. The header gives `wrapper` a default of {}, so most callers never mention it. The terminal test that redirects standard output still has to write an explicit {} before the output descriptor, because `output_fd` comes after the wrapper parameter. The parameter is dead weight, and it makes that one call site awkward.

I'll drop the parameter everywhere instead of adding a separate overload. Dropping it simplifies argv construction, because the program path always becomes argv[0]. It also lets `output_fd` follow `mode` directly, with its default of -1 unchanged. The header comment on RunProgram that describes the wrapper goes too. Everything else in the child stays as it is: the chdir failure exit of 126, the cleared signal mask, the default SIGPIPE handler, and the dup2 handling of the terminal and pipe descriptors.

Changing the parameter order needs care. A caller that still passes {} as the fourth argument to ProgramSession could, in principle, now bind it to `int output_fd`. I should check every construction site and every RunProgram call that passes four arguments. The known one is the terminal-restoration test, which needs its {} removed so its `signal_number == SIGPIPE ? output[1] : -1` expression lands on `output_fd`. The others probably rely on the defaults, but I still need to grep for any remaining wrapper use before I'm sure.

No new behaviour needs a test. The existing suites that run the program through RunProgram and ProgramSession, in pipe and terminal mode, should compile and pass unchanged. The SIGPIPE case of the terminal-restoration test confirms that the output descriptor still reaches the child's standard output after the reordering.